Other parts of the program need to make a fresh, uniquely named file beside a target, and to find the folder a path lives in, the same way the file writer already does. That logic is private to the writer today. It should be reusable, with a caller-chosen name prefix, so each caller does not write its own copy.

Today FolderOf and CreateTemporary sit in the anonymous namespace of the writer's source file. FolderOf returns "." for a bare name and "/" for a name directly in the root. CreateTemporary makes up to 100 attempts at folder + "/.vortane-" plus 8 random letters. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask decides the permissions. If every name is taken it returns -1, with errno left at EEXIST from the last try. No other file can reach them, and the ".vortane-" prefix is fixed.

I will move both out of the namespace, declare them in the header, and make the prefix a parameter. I am also renaming the creator to CreateTemporaryFile so the public name says what it makes. The header comment has to state the -1/errno contract, EEXIST included, because callers will now depend on it. OpenReplacement passes ".vortane-" itself, so its temporaries keep the same names. A test should check FolderOf on a bare name, a root name and a nested path. It should also check that a created file sits in the given folder, starts with the prefix and is empty.